The test sources for the main window's business switching have lines well past our column limit. Some are long SwitchBusiness calls with trailing comments, one is a LoginReply call with a long notice string, and two are for-loops over initializer lists of captions and action names. Other sources in the project are being brought to a consistent clang-format style at the same time, with a column limit around 100 and sorted includes. This test file should match that style so it reads like the rest. Test behaviour must stay exactly the same.

The business-switch tests currently put several statements on one line that runs far past the column limit the project's formatting now follows. In OtherServicesAskOnlyAwayFromHomeWithTabsOpen, two lines are too long: the SwitchBusiness call to "HttpGuosui" carrying the "from home: no question" comment, and the trigger of the "ToolButton1" action carrying the comment about the pension entry asking too. TheLoginNoticeShowsWhenEnteringThePensionService builds a LoginReply inline with a long notice string, and the second line of that call overflows. NavigationItemsWithoutTheirWindowsAreDisabled and BrowserMenusActOnTheActiveTab each open a range-for over a braced list that doesn't fit on one line.

Nothing here is a functional problem. The need is consistency. The main window source and the other test files are being reflowed to the same style: includes regrouped and sorted, long constructor initializer lists broken before the colon, long argument lists wrapped and aligned under the open parenthesis. If this file is left alone, the next formatter run would rewrite it anyway and mix the noise into an unrelated change.

I'll apply what the formatter produces rather than hand-wrapping in some other way, so a later run is a no-op. That settles each case. The SwitchBusiness call breaks after its third argument, and the last argument plus the trailing comment move to an aligned continuation line. The trigger call breaks before the arrow, so the comment stays on the line that does the trigger. The OnAction call puts LoginReply on its own line, with the notice string aligned under LoginReply's first argument. Each range-for breaks after the colon, with the braced list on an indented continuation line. I could shorten the notice string or move the caption lists into named constants to avoid the wraps. But that changes test content and reviewers would have to check it, while pure reflow is obviously behaviour-neutral.

The edge cases are the trailing comments and the string literals. The comments must stay attached to the statements they describe, and the wrapping above keeps that. The literals must not be split or changed. The notice string's brackets, escaped quotes and Chinese text stay byte-identical, and so does every caption and action name in the loops. The BrowserMenusActOnTheActiveTab loop body has no braces, so its single trigger statement has to stay the loop body after the header wraps. It does, because only the header line is broken.

No other code needs to change for this file. The companion reformatting of the main window source and the other tests goes with it. There is nothing new to test. The right check is that the suite builds and these tests behave as before: the declined switch still leaves CurrentButton at "ToolButton5" with NavigationWidth of 0 and two prompts, the listed navigation items are still disabled, and the six browser actions still add up to 6 on the first tab. Running the formatter over the file afterwards should produce no further edits.